When a warning ends a run before its work, the tests only check that no fresh summary report appears in an empty reports folder. That misses a real risk: such a run wiping out or altering reports from an earlier good run. The test should prove that a warning-ended run leaves every existing report and text report exactly as it was.

Today, WarningsThatEndTheRun removes the Reports folder before each case and then checks only that base_ + "_All.csv" does not exist afterwards. That proves the run wrote no new summary. It does not prove the run changes nothing, because there is nothing there to change. A run that deleted or truncated old reports before stopping with status 2 would still pass. So for each case I first do a good run with "-i", "in", "-Xk-r" and assert it returns 0. I record folderContents of Reports and check that it holds reportStem() + "_All.csv". After the warning run, I require the whole folder to be equal to that snapshot. That is stronger than checking one file and also covers the text-report folder.

I switch from ws_.run to the fixture's run for both calls so they go through the same path. This probably matters for how arguments or the working folder are set up. The sigcheck64.exe and MasterDigest.txt removals stay at the top of the loop, before the good run. The check that the checker never ran stays at the end of the test.